Hostile project files can still hang or hurt the reader. A 99,996-byte file holding 5,616 layers that share one name takes minutes to read, and so does a project padded with just over 16 MiB of blank lines. A FIFO sitting where the project should be makes both opening a project and importing from one wait forever. Each of these should be refused at once or read in time that grows with the file's size. Duplicate layer names should still get the first free number of their base, ignoring letter case.

When the reader finds a layer whose name is already taken, it renames it. As I understand it, it does this by counting up from 1 and checking each candidate against the whole layer list. With thousands of duplicates that is a search from 1 for every layer, over a list that keeps growing, so the work is cubic. The 5,616 layers named "" on a file named "" took 2 min 24 s. Blank lines cost time in a different way: each line seems to get its own megabyte buffer. When the allocator maps and unmaps blocks that size, as a sanitizer's allocator does, or glibc before it raises its threshold, every line costs a pair of system calls. That file took 2 min 23 s. A FIFO in the project's place is opened as if it were an ordinary file, and the open blocks.

For the names, I want each base to remember the next number that might be free, so a duplicate starts from there and does not search from 1 again. Candidates that are already taken are still skipped, and the check stays case-insensitive. The simpler fix would be a faster lookup for each candidate, but the search from 1 would still be repeated for every duplicate. The counter per base removes that repeated walk. It also has to live on the scene, not only inside one read, so that names made later start from what is already taken. After the bomb file is read, asking the scene for a new name on the empty base should give "5616".

The edge cases need care. The first holder of a name keeps it unchanged. A base with nothing taken yet gets the bare base before any number: the layer "X" on a.png becomes "a", the next becomes "a1". Then "A2" is skipped, so the next duplicate gets "a3". A layer named "a4" loaded in between pushes the next one to "a5". The file "b (2).png" gives the base "b", so the " (2)" suffix is probably stripped when the base is taken from the file name. Each base keeps its own count. The log entries must stay as they are: one for the empty file name and one for each renamed layer, 5,616 in all.

For blank lines, I will read the project in large blocks and split lines out of them, so one megabyte is not allocated per line. Then a line still ends on either a bare "\n" or "\r\n", and the [Lines] section after the padding still reads as "V5=5".

For the FIFO, the reader and the import both check that the path is a regular file before they open it. That way neither can block. The reader throws EVelkonError with the usual open-failure message, with " (nem közönséges fájl (FIFO vagy eszköz))" appended. ReadProjectFile throws as well.

The tests pin each of these down. Timing uses CPU seconds from getrusage against a 20-second bound, far above a sound read, so a slow machine passes but the bomb coming back does not. The blank-line test calls mallopt to set M_MMAP_THRESHOLD to 128 KiB, so the old cost shows up even without a sanitizer. It writes to /dev/shm when that is writable, to keep disk speed out of the result. The FIFO test checks the exact message and that nothing ever waited on the FIFO. The test support probably needs a FIFO helper that records whether anyone waited on it.